A transfer cancelled before its bytes start moving is not reliably honoured on every remote backend. This covers an upload still checking whether the destination exists, a download looking up the remote time, a folder download walking the tree, and a folder upload creating folders. It should end with "Transfer cancelled", emit one final "cancelled" event and publish nothing. Every peer should be held to this.

The conformance header declares shared checks (run_conformance, run_staged_uploads) and a macro that instantiates TEST_Ps running those checks for each peer factory. None of them covers a cancel that arrives while the transfer is still in a preparatory remote call. The backends have only started to pass the cancel flag into those calls, for example an optional cancel pointer on the Bunny listing, exists, mtime and mkdir, and set_cancel on the SFTP session. So the behaviour has to be pinned for every peer at once, not backend by backend.

I am declaring run_cancel_phases beside run_staged_uploads and adding a CancelInEachPhase TEST_P to the macro, so every peer that already uses the macro picks it up. The implementation probably wraps the adapter so that the flag is set as exists, mtime, list_for_walk or mkdir_p begins. For each phase it should assert three things: the error text is "Transfer cancelled", "cancelled" is the last event and is emitted once, and the destination gains nothing. It should also assert that the phase was actually reached, so a phase that never runs cannot pass the test silently.